The Tools menu's "Report" and the Import menu's "Import from Dropbox" are visible but always greyed out, because their work was never hooked up. Users cannot run reports or restore a collection from Dropbox. Both entries should work. "Report" should open the report chooser and then the output it names. "Import from Dropbox" should give its warning and then open the Dropbox manager. With a collection open, items present and a selection made, no menu entry should stay disabled.

Right now `connectCommands` wires every action except two. `actImportDropbox` and `actReport` are put into `unbuiltCommands`, and at the end of `updateControlStatus` every entry in that list is forced off through `setCommandEnabled(command, false)`. That is a placeholder for commands whose windows were not built yet. The report handlers (`OnReport` and the wizard and manager slots) and `onSyncDropBox` for the Dropbox manager now exist, so the placeholder should go. It is not enough to empty the list. If the mechanism stays, a later edit could quietly disable these actions again. I'll drop the member from the class and the loop from `updateControlStatus`, and connect `actReport` to `OnReport` next to the other item exports. `actImportDropbox` goes to `onSyncDropBox` beside `OnSendDropBox`. After that, the actions' enabled state comes only from whatever rules `updateControlStatus` applies to them; I should check what those rules are.

The tests that touch `unbuiltCommands` have to change. The menu snapshot test should show "Report" and "Import from Dropbox" without "(off)". `commandStates` no longer needs to clear the list. The old "stay disabled" test should become a check that, with a collection, items and a selection, every non-separator action in every menu is enabled. The report tests should push the chooser's result through to the window or file chooser it opens. They should also cover running a report with nothing open, which must do no harm.